The playlist's right-click menu has four CATraxx items: view track information, add tracks to the CATraxx active playlist, add tracks to a CATraxx playlist, and add a CATraxx playlist to the current playlist. None of them does anything yet. The "active playlist" item also gives no sign of which playlist it means, and it stays clickable when CATraxx has no active playlist. These items should work from the main window. The active-playlist item should name the current CATraxx playlist, and it should be disabled when there is none. Then users can move tracks between the player and their CATraxx collection without leaving the player.

Today the main window wires the playlist, desktop and track view, but nothing connects the CATraxx actions of the playlist menu (mnuViewTrackInformation, mnuAddToActivePlaylist, mnuAddToPlaylist, mnuAddCATraxxPlaylist). PlayListPopupPopup only prepares the menu from the player display and the copy-track state, then pops it up. So the items fire into nothing. The active-playlist item carries a fixed label that never reflects what CATraxx reports in CATinformation.

I want the behaviour in a CatraxxCommands object held by TFrmMain. It is built from playlist_, selection_, player_ and trackViewControl_, so trackViewControl_ must be declared before it. It goes with PlaylistCommands and TrackViewController, not inline in the form. A new wireCatraxxCommands, called next to wireTrackView in the constructor, connects the four QAction::triggered signals to it. The dialogs are the one piece that needs a widget parent. So rather than have the commands build dialogs themselves, I give them three callbacks: askPlaylistToPlay, askPlaylistToAddTo and askNewPlaylistName. The form fills these in. Each callback opens TfrmAddCATraxxPlaylist or TFrmAddToPlaylist with CATdatabase and reports whether it was accepted, or it asks for a name through ITD. That keeps the commands testable without real dialogs.

Each time the menu opens, the commands first call readActivePlaylist. The form then passes CATinformation.ActPlaylistID and ActPlaylistName to a new PlaylistMenu::showActivePlaylist. When the ID is -1, the item keeps the generic text and is disabled. Otherwise it reads "Add tracks to playlist [name]", with any ampersand doubled so Qt doesn't turn it into a mnemonic. prepare also has to set the enabled state of the other CATraxx items. Add-to-playlist and view-track-information follow PlaylistItemsEnabled, and adding a CATraxx playlist is always enabled. The menu constructor has to call showActivePlaylist(-1) so the item starts in a sane state.

Tests should pin down a few things. A -1 ID disables the item and keeps the generic label. A name containing "&" displays literally. Each menu action reaches the matching command. A cancelled dialog callback leaves the playlist unchanged, though that last case belongs mostly to the commands' own tests.